The network command tests each build their own scratch program folder and configuration by hand, repeating what the header-tool and archive tests already share. This duplicated setup drifts: one fixture loads the language, another does not. The network tests should use the same program-folder setup as the archive tests, so that all these tests begin from one identical environment.

Right now the NetCommands fixture derives from testing::Test. It owns a kxtest::ScratchProgramFolder and a TConfFile. In SetUp it points AppFolder at the scratch folder, builds the conf and sets ConfFile. In TearDown it clears ConfFile and calls ReleaseInstance. The archive support header already provides kxtest::ProgramFolderTest, which holds a `conf` member and sets up AppFolder, ConfFile and the log file. I'm widening its header comment to include the network tests, so it is the natural base for them. NetCommands then keeps only its helpers: program(), folderArg() and the findscu argument builder. Those still read AppFolder, so that global has to stay set by the base.

One thing needs a look: whether the base TearDown also calls ReleaseInstance, as the old fixture did, or whether leaving it out changes cleanup between tests. NetService moves to the same base and chains the base SetUp and TearDown around its own GUI dispatcher work. The tests in this file should pass unchanged. That is what shows the shared setup is equivalent.